At start, the program checks each kept state file (settings.ini, stateinfo and the like) and replaces it with its default when it looks stale. Today a file that another program holds open without shared read, such as a backup tool or an editor, cannot be read, so it is taken for stale and overwritten with the default. That wipes the user's options, pattern histories, drives and toolbar. A file that exists but cannot be checked should be left as it is. A missing, non-Unicode or old-version file should still be replaced.

Right now `IsKept` keeps a file only when `FileExists`, `IsUnicodeFile` and `!IsOlderThan(path, kKeptFileVersion)` are all true, and `ReleaseUnlessKept` calls `ReleaseResourceFile` for everything else. A failed open makes the Unicode check come back false, so "I couldn't read it" gets the same treatment as "I read it and it's stale." I want the logic turned around so it asks whether the file must be replaced. A replacement should only happen when the file is missing or when I actually read it and found it bad. Any other failure to open or read keeps the file, and the readers fall back to their defaults for this run.

I'll check `GetFileAttributesW` first. Not-found and path-not-found mean the file must be replaced. A directory at the path also counts as replaceable, so the release fails there and the start stops with its message. Then I open the file with `GENERIC_READ`, sharing read and write. If the open fails with anything other than not-found, I keep the file. I read the first two bytes myself and require FF FE; a short read also means replace. A failed `ReadFile` keeps the file. The version check through `IsOlderThan` runs while my handle is still open, so another program can't grab the file between the two reads. Keeping that handle open depends on `IsOlderThan` opening the file with a share mode that tolerates my read handle, which needs a look. The header comment describing the keep rule should mention the held-open case.

The test should hold settings and stateinfo open, once with FILE_SHARE_WRITE and once with no sharing. Release should succeed with no messages, and the user's AUTOSTART, pattern history and FirstRun values should survive. Once the handles close, a file with an old VER must still be replaced.